A table's rows do not always have distinct Record IDs: the file format does not require it. When a record is saved, the row is chosen by its Record ID alone, so every row that shares that ID is overwritten and the save is still reported as a success. Saving a record should change that record's row and nothing else. When the record's own row cannot be told apart from the others, nothing should be written and the log should say why. Rows whose key columns are NULL must still be found. A category name that was cut to fit its field should still match its category when only one category fits.

Today `WriteColumns` treats `ids[0] == 0` as an insert. Otherwise it calls `BuildWhere` with the single column "Record ID" and runs an UPDATE. It counts the write as done when `RowsAffected() > 0`. If two rows share a Record ID, both get the edited values and nothing complains. `LookupByRecordID` has the same weakness: it reads whichever row `SelectByRecordID` returns. The cause is that the stored row is identified by an ID that the file does not guarantee to be unique.

I still want to look the row up by Record ID first, because that is why the code keys on it. An edit that changes a key column has to update the old row, not miss it. So the lookup first counts the rows that match the Record ID alone. Only when more than one row matches do I add the kind's other key columns. That needs each schema to list its key ids with "Record ID" first, so `PmEx2Schema` gains `keys` and `keyCount`, and every schema definition has to fill them in. I add a `CountRows` to the accessor that stops at 2, since I only need to tell zero, one and several apart. A query error comes back as -1 so that it is kept apart from "absent". The result is FOUND, ABSENT, SEVERAL or FAILED, and only FOUND writes, using the WHERE text that was just counted. For ABSENT and SEVERAL I log the reason through one helper. One trade-off remains: when the ID is shared and the edit changes a key column, the row can no longer be matched, so the write is refused rather than guessed.

NULL cells need care. A NULL text column loads as an empty string and a NULL number as 0. A plain `= ?` against the loaded value would then miss a row that really holds NULL. So `BuildRowWhere` takes an optional flag per column that widens the condition to "(col = ? OR col IS NULL)", in both the log text and the bound SQL. `BuildWhere` becomes a call to it with no flags. I set the flag for text columns that loaded empty and for non-flag numeric columns that loaded 0. I never set it for the Record ID, because a row without one is not written back by this path. The WHERE buffer has to be large, since long text keys can appear in it. The log still shows only the first part of a long literal, while the bound value is the whole one.

Between the count and the UPDATE the table could change. So the UPDATE now has to report exactly one row affected, not just more than zero, or it counts as not written. The insert path moves unchanged into `WriteColumnsTo` with a null WHERE. Reading follows the same scheme: `ReadRow` takes the WHERE text instead of a Record ID. Callers of the old lookup probably need to call the locate step first and then read.

Two smaller helpers go along with this: `KeysEqual` and `RecordIDReadWhole`. The second tells whether a row's Record ID was read as exactly the number it holds. I also add a category lookup for names stored in a fixed-size field. A whole-name match comes first. A name that fills the field may be the cut beginning of a longer name, and it matches only when exactly one category starts with it and is longer.

Tests should take a file where a third row copies another record's values under a shared Record ID. Running an edit over either record with that ID must change only that record's row and leave the other two rows byte-for-byte unchanged. I also want the memo category test to show that an unknown category name still refuses the write and leaves the table untouched.